Our XML model classes match attribute names and child tags by comparing a QString against a bare u"…" literal, so each check goes through an implicit conversion whose cost and resolution are unclear. The theme's autoAdd check, like its siblings, should use one explicit, cheap string-view comparison while reading exactly as before.

In XmlTheme::setAttributeTo the key is compared with u"autoAdd", a raw char16_t literal. Which operator== that picks depends on QString's overload set. It probably builds a temporary or leans on an implicit conversion that newer Qt versions may treat differently or find ambiguous. The same pattern appears across the model classes: masthead, RSS item, PayPal data, web item, photo album, slideshow and vorn box. I want them all to follow one convention, so I'm bringing in the project's own literal from platform/Strings.h via lq::literals. That makes each comparison against an explicit string view instead of scattering QStringLiteral or QLatin1String, which would mix styles.

Behaviour must not change. The match stays an exact, case-sensitive comparison. A matching key still sets _autoAdd from value.toInt(), and every other key still falls through to XmlThemeRoot::setAttributeTo. The using-directive goes at file scope after the includes. A test should confirm that "autoAdd" sets the flag, that a differently cased key like "autoadd" reaches the base class, and that unrelated attributes are handled as before.